Wherever a test or tool takes a package description, the parameter, local or member holding it is named `spec`. That word says nothing about what the value is: the areas, update time and key block that go into a package file. Readers of the harness, test bed and tests should see plainly that this is the package's contents.

Today `EngineHarness::Install` takes `const PackageSpec& spec`, builds the file with `BuildPackageFile(spec)` and parses it with the map random block made from `mapSeed`. `ThreeAreaSpec`, `MainOnlySpec`, `ExpectFlashHolds`, `WizardTestBed::WritePackage`, the area-programming tests and the `PackOptions` struct all use the same name for what is really the list of areas and metadata written into the file. I rename these to `contents` and leave the `PackageSpec` type alone. Renaming the type would touch far more code, and its name is not the real problem. The doc comment on `Install` refers to the parameter by name, so it has to change with it.

This is a pure rename, so no behaviour should move. The `PackOptions` member is probably read by the packer's argument parsing and its main function. Those places still need a look so that every `.spec` access becomes `.contents`; the compiler will catch any I miss. The existing tests already cover the paths involved. No new test is needed beyond the whole suite still building and passing.